Two edge cases are wrong today. FormatSi mishandles extremely large values, such as 1e100 V or values near -1.7e308. It should cap at the largest prefix, giving "1e+91 GV" and "-1.7e+299 GV", instead of misbehaving. NetlistPlotRequests does not handle dotted hierarchical vector names in control-block plot lines, such as v(x1.out) or x2.n5. It should keep them intact alongside plot-qualified names like tran1.v(x). Both need regression tests.

FormatSi picks an SI prefix and prints the scaled mantissa, rounding to a few significant digits. The existing cases show it going up to "2500 GHz", so G is probably the top prefix, and anything larger just grows the mantissa. That is fine for 2500 but breaks for huge magnitudes. I expect the rounding or digit-count logic, probably something like a log10-based precision or an integer cast, overflows or yields nonsense near 1e100 or -1.7e308. The fix is to keep G as the cap and let the mantissa print in exponent form, so the expectations become "1e+91 GV" and "-1.7e+299 GV". I'd rather not add larger prefixes, because the other expectations depend on the current cap. The negative near-max value is there to make sure the sign survives and that no scaling step overflows to infinity.

For plot requests, the parser already strips a plot qualifier such as "tran1." from tran1.v(x). I suspect it cuts at any dot, which would wrongly shorten v(x1.out) or x2.n5. The stripping needs to apply only to a leading plot-name prefix followed by a vector, and should probably be keyed on known plot names like tranN. Subcircuit node paths should pass through unchanged. The tests pin the request order and the exact names, including "v(x1.out)" and "x2.n5" appended after "i(v2)", while AC, Other and DC results stay as before.